A page can send arguments of up to 64 MiB per call, and once parsed their tree stays in memory for the whole call without being counted against the pages' memory budget. Many large calls at once can therefore exhaust memory. The same applies to large answers. Parsed arguments should be charged to the page-memory budget for as long as the call lives, and refused with a clear message when there is no room. Commands should also be able to answer with JSON text they have already built, rather than a tree, with its memory covered until the answer is delivered.

Right now read_args parses the text, checks size, depth and validity, and hands the root to args_of, which makes a normalized Document. Nothing charges that Document's memory to the budget. I want the document and a lease from page_memory() to live together in one shared holder. The JsonArgs then aliases the document while keeping the holder alive, so the lease is released only when the last reference to the arguments goes away. The charge is the tree's memory_bytes() times a factor of 2, which covers both the tree and the value a facility builds from it. To keep the peak down, I clear the parsed document before taking the lease. If take() fails, I return page_memory().refusal naming "the arguments of {command}". Reading is serialized, so the parse itself doesn't need to be charged. Document needs a memory_bytes() that adds up the capacities of its node, string and line-start storage.

For answers, resolve_raw has to honour the at-most-once rule through the same done flag. When a raw sink exists, it gets the text and lease directly. The GTK backend wraps the text in place and keeps the lease until the page has the answer, and the headless side writes the text directly. When only a plain sink exists, I parse the text back, and if it is not JSON I answer with an error. Tests should cover: a refusal when the budget is too small, the lease being released when the args are dropped, a second answer being ignored, and the fallback to the plain sink.